Calling `expand` with the float32 logits a network produces today forces the whole (rows, 4672) array to be converted to double before the search reads it. Only the legal logits of each leaf are ever used, so this is wasted copying on every batch. Float32 logits should be accepted as they are, and other dtypes should still work.

Today `Search::expand` takes `const double*` logits, and the binding declares the argument as `Doubles`. Any float32 array therefore gets converted to a full double copy of rows × 4672 entries before the search touches it. Yet `expand_node` only indexes `logits[a]` for the node's legal actions, so almost all of that copy is never read. I will make `expand` and `expand_node` templates on the logit type and cast each logit to double where it is read. The max-subtraction and `exp` then stay in double, and priors come out the same for either input. I prefer this to a second float-only overload, which would duplicate the validation and expansion body. `expand_listed` only ever passed nullptr, so its logits parameter goes away. It calls `expand_node` with a typed null double pointer so the template can deduce its type.

Because the templates are defined in the source file, I probably need explicit instantiations for float and double there, or the binding will not link. The binding takes a `py::array` and uses it in place only when it is float32 and C-contiguous. Anything else goes through `Doubles::ensure` as before, and a failed conversion becomes `error_already_set`. Tests should check four things:
- float32 and float64 logits give identical priors.
- A non-contiguous float32 array still works.
- A NaN in a float32 legal logit still raises BadEvaluation.
- The shape checks still fire.